Opening a large folder fails because the album keeps every picture decoded at full size in memory for as long as it is open. Past a budget of half the machine's memory, loading stops with a message and later pictures are left out. The album should open folders of any size and keep only what it needs to draw its sketches. Showing a picture full size, setting a thumb area, cropping and turning should still work on every entry, each reading the picture it needs when it needs it.

Today every operation on a selected entry in this file reads `entry.picture`, the full decoded image held in the entry. `OpenFullSize` passes it to `ui_.OpenPictureWindow`. `CropForThumb` and `ShowChangedPicture` rebuild the sketch from it through `ThumbFromPicture`. `CropOriginal` crops it and then moves the crop back into the entry. `TurnEntry` rotates it in memory before turning the files, and rotates it back if the files cannot be turned. All of this assumes every entry holds its decoded picture for as long as the album is open, and that assumption is the cause of the memory budget and the stopped loads.

The album is moving to entries that carry only sizes (`pictureWidth`, `pictureHeight`) and a sketch, with full pictures decoded on demand. The header declares `ShownPicture(entry)` for this. It returns the cropped copy while the entry is cropped and the original otherwise, either decoded or kept from the last operation. It returns null after it has already shown the message saying why the file could not be read. So each site here asks `ShownPicture` for the picture, holds the shared pointer for the length of the operation, and rebuilds the sketch with `SketchFromShown` from that same picture instead of from a member.

The order of steps matters in `CropForThumb`. I fetch the picture before `CurrentState()` and before touching `thumbRect`. A file that cannot be read then returns 0 with no change made and no undo step recorded, and the user sees only the reader's message. If the rectangle yields no sketch, the restore path reuses the same picture, so the old sketch is remade without reading the file a second time. In `ShowChangedPicture`, a null picture joins the existing `kFailedThumb` report and returns 0. In `OpenFullSize`, a null picture simply leaves no window open, since `pictureWindow_` has already been reset.

For `CropOriginal`, the crop still comes from the shown picture and is still written to the copy file first. Instead of moving the crop into the entry, I hand it to `originals_` under the copy's path. That way the full-size window reopened by `ShowChangedPicture`, and the sketch built after it, use the crop already in memory and do not decode the file just written. I should check that the cache matches that key against the path `ShownPicture` will ask for, and against `croppedStamp`.

`TurnEntry` gets simpler. The files on disk are what get turned, as the existing comment already says. I drop the in-memory rotation and its undo, and take the old width and height from the entry's stored sizes. After the turn, the window and the sketch read the turned file. One thing still needs a look: the cached copy of the unturned picture must not be served afterwards. Probably the stamp check in the cache covers this, or `TurnPictureFiles` drops the entry. Rotating the cached image in place would save a decode, but it risks drifting from what is on disk, so I'd rather not.

Tests should pin down several behaviours. Cropping an original shows the crop in the window and the sketch. A failed rotation leaves `pictureWidth` and `pictureHeight` unchanged and reports the unsaved file. `CropForThumb` on an unreadable picture records no undo state and leaves `thumbRect` alone. A rectangle that yields no sketch restores the previous sketch. Turning a picture and reopening it full size shows the turned image, not a cached unturned one.